When a Firebird restore that saves the old database first is interrupted, cleanup decides which database at the target belongs to the restore by comparing its creation time with this computer's clock. If the server's clock and the local clock differ, or the local clock jumps, cleanup can drop the user's own database or leave a half-made one in place. It should judge by the server's own time instead.

Today RestorePlan keeps `began` and `seen` in this computer's milliseconds: the local time just before the server is asked to make a database, and the latest moment it could have done so. `restoreSavedOld` also takes `nowMs()` as its window. Both are then compared against the creation time the server reports. Those are two different clocks, so any skew or clock change puts a database in the wrong bucket.

I'll replace the two fields with `serverBegan` and `serverMadeBy`, both in FbServices ticks, so `madeWhen` compares like with like. Learning the server's time takes a scratch database the server creates, so the plan also records `clock`: the name of that database while it exists, so a later run can clean it up after a kill. `read` and `fields()` switch to the new keys. Records written under the old keys will read back as 0, meaning unknown, and that case has to end up leaving the database alone. Tests should cover that: a database made after `serverMadeBy` stays, one inside the window is dropped, and a zero window leaves everything untouched.